The main window comes back wherever its geometry was last saved. If that spot is on a monitor that has since been unplugged, or slightly negative on a single screen, the window opens off-screen or partly hidden. It should open on a visible screen, as close as possible to where it was, and stay put if it is already reachable.

Today the header offers only PlanGeometryRestore, which works from a single screen size, and SaveGeometry. Nothing compares the stored frame with the screens that actually exist. I want one pure function that takes the frame and a list of available areas. If the top left corner lies inside any area, the frame comes back unchanged. Otherwise it moves to the nearest area, measured by squared distance from the corner to that rectangle, and is clamped so it sits as far inside as its size allows. A frame larger than the screen keeps its size, and its corner lands on the screen's top left. With an empty list the frame is returned as is. I keep it free of QScreen so it can be tested without an application, and the header needs QList for it.

The tests should cover a frame that stays put and a negative frame on one screen. They should cover a frame far above the screen, a frame on a second monitor that is present and on one that is gone, and one past the right monitor, which should land on that monitor. They should also cover negative coordinates on a real left monitor and an oversized frame. The window code still has to call this function with the screens' available geometries, which needs a look. I am also documenting that SaveGeometry's frame is the normal geometry.